On a floating toolbar, windowed controls such as edits and combo boxes cannot take the keyboard without stealing activation from the form. A docked bar also does not re-layout when such a control changes size. Clicking an edit or list on a floating bar should let it take typing. Escape, Enter or closing the list should hand the keys back to the form's previously focused control. The form must stay active throughout.

Today the bar keeps an order_ list of its controls, updated in Dispatch when one is inserted or removed. Nothing watches a windowed child's own messages. So a control that resizes leaves the bar's layout stale. Because a floating bar never takes activation from its form, a press on an edit there has no way to receive keys. I plan to hook each windowed child as it is inserted, keeping the hooks in childHooks_, and unhook it on removal. A size change then re-lays out the bar. A press on an edit or list hands it the keyboard, and I remember the form's previous control in keyboardFrom_. I handle WM_ACTIVATE too, so the bar can react when activation arrives.

Edge cases matter here. The remembered control may be freed before the keys come back, and then the form alone should take them. Child controls can outlive the bar, so the destructor has to unhook them and clear keyboardFrom_. A button on the bar must leave the keys where they are. Tests should cover typing into the edit, then Escape and Enter. They should also cover choosing in a drop-down list with the keys, the form never being deactivated, and a docked bar re-laying out.